When the file dialog opens, the file name field should already have the keyboard focus. That way a user can type a name straight away without clicking into it first. Today nothing checks or guarantees where the focus lands when the dialog comes up.

The test that lists folders before files already runs a script step on the dialog's template. That step reads the caption, the OK button text and the folder label, then taps Cancel. It never looks at which control holds the focus. So if the dialog's initialisation leaves the focus on the list, or on nothing, it goes unnoticed. I want the name field, F::kFileName, to be focused once initialisation finishes. That probably means having the dialog's init code set focus to that control explicitly and return so the framework does not override it. The exact spot still needs a look.

To pin this down, I record a flag inside the script callback rather than asserting there. The callback runs inside DoModal, so I check the flag after the dialog returns IDCANCEL. I compare CWnd::GetFocus()'s m_hWnd with the kFileName item's handle, and I guard against GetFocus() returning null so the test cannot crash.